Destroying an inotify-based folder watch can block its caller for a noticeable grace period, roughly 15 to 20 ms, when another watch was closed just before. A commit closes the load's watch and then its check's, so it stalls. Nothing needs that close to finish first, so dropping a watch should cost the caller nothing.

Today the InotifyWatch destructor calls close(fd_) directly on whatever thread drops the watch. Closing an inotify descriptor makes the kernel release its marks. When another inotify descriptor was closed just before, that close waits out a grace period, around 15 to 20 ms here. A commit closes two watches back to back, first the load's and then the check's, so the second close blocks the commit thread for that long. Nobody depends on the descriptor being gone when the destructor returns. I plan to hand the close to a detached std::thread that captures the fd by value, so the caller returns at once. That needs the <thread> include.

Capturing fd_ by value matters because the object may be gone by the time the thread runs. The descriptor number may be reused only after close actually returns, so no other code should still touch it after destruction. That probably holds, but it is worth a look. A detached thread per destruction is cheap next to a multi-millisecond stall, and watches are probably not destroyed at high rates. The rest of the class, including Unchanged, stays as it is. A test should check that destroying two watches in a row returns promptly, and that the descriptor is eventually closed.